The window layout screenshots cover only the plain contacts folder, so they never show how address-book sources from servers beside the mailbox look. Source rows carry their sync state, and a full state like a failure reason or a timestamp can be long. Nothing checks that these rows and the full state stay readable in every language. The test window should include a synced source with a long folder name and a source whose sync failed. It should open on the failed one so its whole state is on screen.

Right now the layout test starts the add-in manager, selects `contacts_` as the current folder, builds the explorer windows and then checks each widget's layout. No source store is present, so the folder tree never has a row with a state suffix. The widgets that get names for fault reports are the item trees, toolbars, the menu bar and tool buttons.

I plan to fetch the MAPI namespace and add two source stores. The first is "Team address book", which gets a long German contact subfolder and a "synced …Z" state. The second is "Company directory", whose state is a long "failed: … (HTTP 401)" message. The window will now show source rows in their brief form and the full state of the current folder's source in its status bar. So I will make the company store the current folder, which puts the long failure text in the status label. The long subfolder name tests whether the tree rows get cut off. The layout checker probably now checks rows of trees with hidden headers as well, so this should show up there.

The status bar uses a QLabel. I have to include QLabel and name labels by their objectName, so a fault on the "status" label can be reported clearly. The synced timestamp is fixed in 2026, and the brief form depends on whether that date is today. The row should therefore usually show the date and time, and that is the longer form I want to test.